The desktop memory-image test checks that a locked program's memory and its crash report hold none of the passwords it has handled. Today it covers only some of them: the master password typed at log-in, an entry's password that is shown and copied, a generated password, and one that is never opened. Two common actions are not covered. One is changing the database password from the window. The other is typing a password into a new entry. Their passwords should be checked the same way. The test should also confirm that both actions really reached the database file, so a run that silently did nothing cannot pass.

The test builds a database through the command-line tool and logs in through the window. It then exercises the list, the clipboard, the editor, the generator and auto-completion. After that it locks the workspace, stops the process, and searches its memory and the crash report for each secret, both as plain text and as UTF-16LE. The secret list holds kMaster, kEntry, kHidden and the generated password. Nothing in the run changes the master password or creates an entry by typing. So any copy those code paths leave behind goes unchecked.

I'll add two steps before the lock. The first opens the "Datenbank" tab and "Passwort ändern" by clicking at fixed points in the main window, retrying until "Datenbankpasswort ändern" appears. It types the old master once and a new one, kNewMaster, twice, then confirms with alt+p. Re-keying may take a while, so I wait up to 30 seconds for the "Tarnwick" message box to appear and the dialog to close, then dismiss the box. The second step presses ctrl+n, waits for "Neues Passwort erstellen", types a title with alt+b and a password, kTyped, into the masked field with alt+p, and presses Return until the dialog is gone. Both new constants go into the secret list. The old master stays in it, since it was typed twice now.

Checking only the memory image is weak on its own. If a click misses or a dialog is dismissed early, no secret reaches the program, and the search still passes. So at the end I run the tool's "show" on "Allgemein/Neu-Konto", ask for the "Passwort" field, and log in with kNewMaster. I expect kTyped followed by a newline. That one call shows the new master opens the file and the typed password was saved. It relies on the new entry landing in "Allgemein", which the comment says is the folder the window opens with.

To read that output, Cli has to return the tool's stdout. Right now it uses ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. So I switch it to EXPECT_EQ on the status and return result.out. The cost is that a failing setup call no longer stops the test. I restore that with ASSERT_FALSE(HasFailure()) after the setup calls, so the test does not drive the window against a half-built database.

The click coordinates for the tab and the button are tied to the window's layout, as the existing clicks already are. Wrapping them in Until with a fresh Activate each time absorbs a slow first paint. The success text is matched only by the box title "Tarnwick", the same as the generator's confirmation. So the wait also requires the change dialog to be gone before I dismiss anything. I'll also let the formatter sort the includes and break the long lambda calls over several lines while I'm in the file.

The test should pin down three things. Neither kNewMaster nor kTyped, in either encoding, appears in the stopped program's memory or its crash report. The file opens with the new master. The new entry returns exactly what was typed.